When smart titles are missing after an upgrade or an older registration, the start-up notice sends the user to the full rebuild page. That page asks for a machine and a rebuild choice. The notice should instead open a page that fills only the missing titles across the whole library. Once the run completes, the page should tell the user to close it.

Today the header says mode 2 has no command that opens it, and the enum stops at SmartTitleRebuild. The rebuild command always opens mode 3. That page shows the machine combo and the rebuild options, which makes no sense for "fill what's empty". Beyond its title texts, MaintenancePage only describes a check box label, whether it starts checked, and an extra button. It cannot say "no machine list, show a text here instead". So I'm adding SmartTitleUpdate = 2 to the enum. The page gets a machineList flag and a notice string, so the dialog can hide the label and the combo and put a static text in their place. The run then uses MachineChoice::everyMachine().

The command checks smartTitlesMissing and picks between update and rebuild. That keeps the existing menu entry instead of adding a new one. After a Completed run the notice switches to the finished text and Start is disabled. A stopped run should leave Start usable. The other pages need explicit true and "" added to their initializers. Tests should pin down the update page's fields and confirm that the other modes keep their machine list.